Only one-dimensional arrays of 32-bit integers can hand their recorded values over as a single block of words. Arrays of float vectors and matrices, and fixed-size float vectors, cannot. Any code passing those values on has to copy them element by element. All of these should give their values as one block of 32-bit words, floats bit for bit and in recorded order. This keeps replay of float-heavy calls (uniforms, matrices) as cheap as the integer case.

Today SArrayPtr::GetData is limited to A == 1 and B == 1 and to Integer32Holder. It reinterprets the element storage as uint32_t and returns null when ElementCount() is zero. SPtr has no such accessor at all. The storage is already contiguous, count × A × B Stored values, because Allocate makes entries × A × B elements. The static_assert that Stored is 4 bytes already guards the reinterpret. So the A/B restriction and the integers-only restriction are not needed for correctness. Floats only need to travel bit for bit, not be converted. I'll add a sibling concept, Scalar32Holder, that accepts any 4-byte arithmetic ValueType. I'll keep Integer32Holder rather than widen it, because other code may rely on it meaning integers and that still needs a look. GetData then needs only that concept.

For SPtr I'll add the same-named GetData returning the inline elements array. That array is always present, so there is no null case. The test should pin down several things. A 2×2 float array with count 2 must return eight words matching memcpy'd float bits in recorded order. A 3×1 array with a count but nothing allocated must still return null. A 4×1 SPtr must return its elements' own address, with the last word holding the expected bits. Callers in the players that currently copy per element can probably switch to this, but I'll check them separately.